A profile taken in the debugger (profile start / profile stop) currently only shows up in its own hot-spots list, or in a file written for callgrind_annotate or KCachegrind. When reading C source in the Source pane, or stepping through the disassembly, there is no way to see which lines or instructions the time went to. Each line and each instruction should show its share of the profiled T-states, with a heat shading and the exact T-state count on hover. Lines that never ran should show nothing, and the column should appear only while a profile exists, so the panes look the same as before otherwise.

The source pane builds a table with three columns: the breakpoint mark, the line number and the text. On each show_view it recomputes the marks and paints the current line's background across every column from 0 to SRC_COLUMNS. Nothing in it looks at profile data, even though the view it gets now carries costs and cost_total alongside the CPU state. I want a T-states column between Line and Source. It starts hidden, is filled from the profile, and is shown only when costs is non-empty. I compare isColumnHidden against costs.empty() before calling setColumnHidden, so a refresh with nothing new does not relayout the table.

The costs are per address, but the pane needs them per line of the file it shows. The engine side should fold them: dbg_profile_line_costs(model, costs, file_) gives a vector indexed by line number. Doing the fold in the debug layer keeps the source-range logic in one place, so this pane does not map addresses to lines again by itself. The vector may be shorter than the file, so for each row I read line_costs[row + 1] only when that index is below size(), and use 0 otherwise. The scale is the hottest line of this file, taken with max_element, not the hottest instruction overall. That way a file whose lines are all cool still shows a range of shading. The percentage stays a share of cost_total, so it can be compared across panes.

The formatting belongs in a shared helper, gui_show_cost, which the disassembly pane uses as well. It writes nothing when cost, total or hottest is zero, so idle lines end up with empty text, no brush and no tooltip. It only touches the item's text, background and tooltip when they differ. One catch: the loop that paints the current-line background over every column would wipe out the heat brush. So that loop has to skip SRC_COST, and the cost cell keeps its own shading even on the current line. Every row also needs an item in SRC_COST when the file is filled in, because gui_show_cost dereferences table_->item directly.

In the disassembly pane, the column enum moves out of its anonymous namespace so tests can name the columns. DIS_COST goes in after the mark column, and the test's hard-coded column indices change to the named constants. The source-line rows in the listing also clear their tooltips, so a stale "N T-states" does not stay on a row that has been reused.

The test should check four things. First, both cost columns are hidden before any profile exists. Second, after profile start, finish, profile stop, both columns are visible. Third, the line with the most T-states, read from the tooltips, is the sum_points loop: either the "body" line or the "for" line, since the compiler may charge the loop to either. Its text should end with '%'. Fourth, the lines that did not run ("putc", "nocode", "pick") show empty text.